The device-info page tests each carry their own copy of the same setup and teardown. Each one starts the settings, the SDKs, the worker pool and a toolbar, builds a page on a published fleet, tears it down in order, and polls until the page is idle. The copies have already drifted: one idle check watches the working list, another watches polling. A fix to teardown order or to the idle condition now has to be made in several places. The tests should share one definition of program start-up, per-test page and fleet lifetime, and "page is idle", with their test bodies unchanged.

The frame test currently implements all four test-case slots itself. initTestCase selects edition 0 and protocol 1 through PagesTestEnv, calls initSdks, touches WorkThreadPool::instance and creates a ToolBarFrame. cleanupTestCase deletes the toolbar, calls reopenAfterToolBar, shuts down and drains the pool, and releases the SDKs. cleanup deletes the page, verifies faulttable::retireAll, then deletes the fleet. startFleet and makePage are hand-written as well. The developer-page test and the faults test repeat nearly the same text, the developer-page test with protocol 0 instead of 1 and the faults test with the same arguments.

The waiting helpers differ. The frame test's waitIdle treats the page as busy if its working list is non-empty, the toolbar is locked or any listed device is busy, and it then requires m_pBtnSet to be enabled. The developer test's version checks isPolling and m_pBtnQuery instead. nothingQueued additionally requires every device's status to be DevStatusNone. This drift is the real cost of the duplication, so I want one bench class, templated on the page type, that owns the environment, toolbar, page and fleet. It should expose startProgram(edition, protocol), stopProgram, startFleet, makePage, endTest, and waitIdle and nothingQueued that take the button's object name. The union idle condition covers the working list, polling, toolbar lock, busy devices and the button's enabled state. Looking the button up as a QAbstractButton keeps it general. For this to compile with DeveloperPage, that class probably needs workingList() and isPolling() too. I still need to check that before relying on it.

I could have used a common base QObject test class instead. But QtTest discovers slots per class, and the slot signatures would still have to be written in every test, so a plain member composed into each test is simpler. To keep the test bodies untouched, each test keeps its familiar names (m_env, m_toolBar, m_page, m_fleet) as reference members bound to the bench's fields. The pointer references must track reassignment, so they are references to pointers, not copies. They must be declared after m_bench so they bind to an initialised object.

Teardown order is the main edge case. With QVERIFY inside cleanup, a failed retireAll returns early and the fleet is never deleted. endTest should instead delete the page, record the retireAll result, delete the fleet anyway, and return the result for the slot to verify. The order stays page, then devices, then fleet, because the page's lists hold devices. stopProgram should also null the toolbar after deleting it. The frame test still shows its page, so its makePage becomes the bench call followed by show(). The developer test returns the page unshown, as it does now.

Other places also change. The faults test adopts the bench for start-up and stop-up, but its cleanup only retires devices, since it manages pages itself. Its start-up now also builds a toolbar, which the bench's stopProgram deletes. initSdks and releaseSdks probably belong with the device test support, so the support header can re-export them rather than include curl and the ONVIF headers itself. Includes of PagesTestEnv.h, ToolBarFrame.h, WorkThreadPool.h and the widget headers move into the shared header.

For tests, the existing frame, developer-page and fault suites should pass unchanged, since their bodies stay the same. I should confirm three things: that a run where retireAll fails still frees the fleet and reports the failure, that waitIdle's broader condition does not time out on a page that has no polling or no working list in use, and that nothingQueued still demands DevStatusNone on every listed device.